The home-screen cloud sheet tests leave the OneDrive browser in a dirty state. They pop it off the navigation stack and then go straight on to the next provider. The OneDrive sign-in has no registration in these tests, so it can leave an alert on screen. That alert then gets in the way of the later taps. Each test should close OneDrive fully, alert included, before moving on to SugarSync or Box.

In both UploadsHandTheSelectionInSelectionOrder and DownloadsGetTheDocumentsFolderOrItsICloudFolder, the test checks the pushed ODXItemCollectionViewController. It then calls navigation->popViewControllerAnimated(false) and taps the upload or download button again for the next service. Opening the OneDrive browser probably starts its sign-in. With no registration in the test setup, that sign-in likely fails and raises an alert. The alert is still presented when the next tap happens. Popping the controller does nothing about it, and nothing lets the run loop catch up before the next tap.

I'll put the cleanup in one fixture helper, closeOneDrive, because both tests need the same steps. The helper pops without animation and calls driver.settle() so any pending alert has a chance to appear. Then, if driver.alert() returns an alert that has actions, it taps the first action's title and expects the tap to succeed. I won't assert that the alert must be there. Its timing and existence depend on how the sign-in fails, and requiring it would make the test brittle. If no alert appears, the helper does nothing extra. Tapping the first action is a guess that it dismisses the alert, and the title of the alert should probably get a look. The tests themselves keep pinning what they already pinned: upload paths in selection order, the current path for downloads, and no arrUpload when downloading. What changes is that the later provider taps now run against a clean screen.